The page controller base keeps the carousel icons, the gateway drivers, the favourite windows and the favourite context menu as its own members. The helper classes that act on them reach back into the controller's internals to do their work. Each of these pieces of state should belong to the helper that works on it. Each helper should need only a small, stated set of things from its page, so it can be understood and tested without a whole controller. Behaviour must stay the same: icon order, saving after a reorder, favourite handling, driver lookup and status requests.

Today `BaseController` holds `m_icons` as a plain list of `NavigationIcon`, `m_drivers` as a map from server id to driver, `m_favorites`, and a `m_contextMenu` pointer. `DeviceIcons` takes a `BaseController&` and works straight on `m_controller.m_icons`, `m_navigationControl`, `m_window`, `indexOfIcon`, `isCurrentPage`, `controlledPageId`, `elementsSuffix` and `saveSettings`. That is probably possible only because it is a friend. The controller in turn wraps `m_contextMenu` with `favoriteContextMenu`, `contextMenuWindow` and `contextMenuDeviceId`. It answers driver lookups from its own map, while `m_gatewayEvents` separately resolves server ids. The same facts live in two places, and the helpers cannot be built without a full controller.

The cause is ownership. The helpers act on the state, but the controller holds it. I could keep the state in the controller and just narrow the friend access. That still leaves `DeviceIcons` tied to `BaseController`. Instead, each helper owns its data and asks its page for the rest through a small abstract `Page` interface. `DeviceIcons` keeps the icon list and gets its own `indexOf`, `at` and `all`. The gateway events keep the driver map and offer `driver`, `drivers`, `isKnown` and `setDrivers`. The shortcuts own the favourite windows. The window actions own the context menu and its window. The controller implements both `Page` interfaces privately, so outside code cannot convert it to either `Page`. Several of its existing virtuals become overrides of them.

Some work moves back to the controller, because it is page work and not icon work. `DeviceIcons::showPage` gets the page id passed in. The controller then sets the navigation container's elements suffix itself. It guards on `m_navigationControl`, `m_window` and the container, which matches the old early return when there was no navigation control. `takeShownOrder` stops saving. `handleIconsReordered` saves only when it returns true, which is the same condition as before.

The rest is direct rewiring. `indexOfIcon`, `orderedDevices` and `handleRequestOriginalIcons` read from `m_deviceIcons`. The address-matching calls take `m_gatewayEvents.drivers()`. `updateStatus` forwards to `askStatus`. Theme, transparency, naming and lookups of favourite windows go through `m_shortcuts.windows()`. The destructor calls `m_shortcuts.deleteAll()`. `loadUserSettings` now hands `m_devices` to `restore`. The thin forwarders `setIconRenderer`, `activeCommandControl` and the three context-menu accessors go away, so their callers elsewhere have to move to the owning helper. I still need to find them all. The header also drops `QMap` and `QMenu`.

There are edge cases to check. `getIconByIndex` used `value(index)`, which returns a default icon when the index is out of range. It now calls `m_deviceIcons.at(index)`, so I need to check that `at` tolerates a bad index the same way, or callers could break. `getDriver` returned null for an unknown server. `driver()` must do the same. `isKnown` must agree with the old `serverIdOf(driver) >= 0`. `retranslateUi` and `updateControlsCache` must still skip quietly when no context menu exists.

Tests should pin these points down. Use `DeviceIcons` with a fake `Page` and a navigation control. Check that `indexOf` returns -1 for a missing id, and that `reorder` moves only known ids within bounds. Check that `takeShownOrder` returns false and changes nothing when the page is not current. For the controller, a reorder must save settings only when the shown order was taken. An unknown server id must give a null driver and count as not known. An out-of-range icon index must give the same default icon as before.